A bus controller that only reads between its own writes stalls. It gets the unit's identification telegram and answers it. After that, the next telegram does not come even though the controller keeps polling. The unit seems to take its next turn only after something that a pure reader never sends. Every frame end should count as the unit's turn, and that includes a read that comes back empty. A polling-only controller should then get the identification quickly and the following telegram shortly after its answer.

Today BusSession::handle passes a write straight to simctl::BUS_WriteRaw. For a read it marks readOpen_ and returns whatever simctl::BUS_ReadUnconfirmed gives back. When that read finds no data, nothing tells the unit that the bus frame has ended. So a controller whose only traffic between writes is reads never gives the unit its turn to put the next telegram out. The fix belongs in the session: when the reply from BUS_ReadUnconfirmed has empty frame data (checked with BUS_FrameData), call simctl::BUS_ReadFoundNothing before returning the reply. The reply stays the same. I don't want to treat every read as a frame end, because a read that does return data has to stay unconfirmed until end() settles it. Then a client that doesn't acknowledge still leaves the telegram for the next client, which an existing test pins down. Only the empty case gets the new signal.

The test drives a TestHost. At 19000 ms it writes a 20-byte status frame to address 28. It then polls every 100 ms from 20000 to 24000. It expects the identification, with byte 3 equal to 240, by 20500 ms, and answers it with a 32-byte write to address 16 that echoes bytes 1 and 2. Then it expects a different telegram (byte 3 not 240) within 500 ms of the identification. It also checks that each reply is at least 9 bytes long before it reads byte 3, though the answer already copies bytes 1 and 2 of the identification before any length check.